The simulator, dravik-sim, only pretends to be one kind of calculator. A user who wants to test against a 48SX, 48GX or 49G cannot pick which one to simulate. The tool should accept a model choice on its command line and refuse an unknown model with a clear message. Each model's behaviour differs, so the difference matters for testing.

The simulator's Calculator has no model argument at the command-line level today. Other parts already expect one: SimModel values for 48SX, 48GX and 49G, a Calculator built from a model, and memory files that save and restore the model. I want dravik-sim to take a --model option naming one of those three. Anything else, such as "50x", should exit with status 2, the same as the other bad arguments like "--noise 2". The message should be "dravik-sim: --model takes 48sx, 48gx or 49g". The main program probably maps the text to a SimModel through the same names SimModelName gives.

The test goes into the existing BadArgumentsAreRefused case, next to the other refusals. It checks the exit code and that the output contains the message. One open question still needs a look: when --memory loads a file, that file already carries its own model. I have to decide how an explicit --model combines with it, and the loading path needs checking for that.